The X11 capture tests spend two separate windows, and two waits for the pattern, on behaviour that one test can pin down. A covered window being captured with its own content, fitted into a wider frame with black bars, should be checked once, inside the managed-window capture test.

In X11VideoSourceTest, aCoveredWindowIsCapturedWithItsOwnContentFittedWithBars opens a 320×240 helper window and covers part of it with a yellow window of our own. It captures the helper into a 640×240 frame, waits for the pattern at (160, 0), and expects black at (50, 120) and (600, 120). The X11WindowManager test that captures a managed window already places our yellow "ours" window over the helper, so that window is covered there too. Only the wider frame and the bar checks are missing from it.

I fold those checks into that test and rename it. The frame becomes 800×300, so the 400×300 window should sit at (200, 0), and (100, 150) and (700, 150) should both be black. That test uses a real managed window found through the client list, which makes it the stronger check. With the bar checks moved, the standalone test adds nothing, so I delete it.